Every image decoder constructor repeats the same loop to mark all entries of m_kSupportedImageTypes as supported. This is true for the BMP, JPEG, WebP, SVG, RLE and BLU decoders, and maybe others. The rule and its reason should be written down once, so the decoders cannot drift apart.

Right now each decoder constructor loops over m_kSupportedImageTypes and sets bSupported to true on every entry. The reason behind this is never written down. The decoder accepts any requested output format and refuses whatever it cannot produce when it decodes. So someone reading one constructor sees a bare loop with no explanation.

I'll move the loop into a small inline helper in the NDecoderSupport namespace, next to CheckSides and cllMaxSide. The comment on it will state the rule. The helper takes the array by reference, sized with CGUIImageDecoder::cuiNofImageTypes, so a mismatched array fails to compile. I considered a base-class default, but that would change behaviour for every CGUIImageDecoder subclass, and that needs a separate check. With the helper, only the six decoders that opt in call it, and I update each of their constructors. Any other decoder with the same loop should probably be converted too. A test should confirm that after construction every entry is supported.